When the pointer rests on a row in the rename preview, the tooltip shows only the From and To paths, plus whatever detail goes with some statuses. It never names the row's status in words, even though the row's sign shows that status as a picture. Users who cannot read the sign, or do not know it, should see the status named as the first line of the tooltip. A row that has not been checked yet should show no word.

Today `PreviewModel::toolTip` builds "From: …\nTo: …" and then switches on `check.status` to add more for some statuses. No line names the status itself. The icon is the only place the window says "Clash" or "Protected", and that is not enough for someone who cannot make out the sign. I want one place that turns a `RowStatus` into its word. A public static `statusWord` fits, declared in the header with a short comment. Being static, other code such as dialogs or tests can probably use the same words, so they do not drift apart.

`statusWord` returns an empty string for `Unchecked`. The `toolTip` code prepends the word plus a newline only when the status is not `Unchecked`, so an unchecked row keeps its old tip with no stray blank line. I move the `check` lookup above the tip so the word can be put first. The existing switch still adds its details after the tip. A test should pin the first line of the tooltip for a few statuses, such as Clash and Protected. It should also check that an unchecked row starts straight with "From:".